The cell margin code, meaning the indent records, the margin manager and the floating-object interface, still carries every coordinate, width and height as a plain int. Each caller that sums page-derived sizes has to widen them and keep them inside the extent ceiling by hand. I want all of these quantities carried in the project's extent type, so that range handling has one home and is no longer repeated at every sum. The margins tests, including the randomized comparison against a naive walk, must compile against the new signatures and still check the same behaviour.

Today IndentRec holds EdgeX, TopY and BottomY as int. TFloatingObject returns int from FloatWidth, FloatHeight and FloatHSpace and takes an int in SetFloatX. IndentManagerBasic answers LeftEdge, RightEdge, FloatBottom and IndentedBottom in int and fills ClearBottoms through int references. Because of that, AddRect does its own range work: it calls base::AddExtent to compute the bottom and, with int64_t casts, each record's EdgeX, and a comment explains that these values come from pages and must stay under the extent ceiling. Moving all of these to base::TExtent lets AddRect write plain sums. The range handling then presumably lives in TExtent's own arithmetic, which I should confirm before I trust the plain additions.

Once the header and implementation switch over, the margins test stops compiling in a few predictable places, and those are what I fix here. The Picture test double overrides the TFloatingObject virtuals with `override`, so its four signatures must match the new TExtent returns and parameter exactly. It can keep its int fields, since those convert into the returned extent. ClearBottoms takes its outputs by reference, and an int& no longer binds, so the locals in WithoutRecordsTheEdgesAreTheSides, RecordsApplyFromTopToJustAboveBottom and the random test become TExtent.

The NaiveMargins oracle needs the same care. Its accumulators in Left and Right feed std::max or std::min together with r->EdgeX, and those templates need both arguments to have one type. So e and edge become TExtent, and Bottom's optional becomes std::optional<TExtent>. Left, Right and Indented can still return int, which probably relies on TExtent converting back to int. Since the oracle only has to agree with the manager, that conversion is acceptable, but I want to make sure it is not narrowing in a way that matters for the values the random test produces. The conditional expressions, `b ? *b + 1 : 1` and the ClearBottoms expectations, get explicit TExtent(1) and TExtent(0) so both arms share one type instead of depending on how TExtent and int convert to each other.

There is a sentinel detail. The manager's FloatBottom moves from INT_MIN to -base::kMaxExtent as the value_or fallback. The oracle's naiveFloat still uses value_or(INT_MIN). That is fine: the both-absent case returns 0 before max is reached, and when only one side has floats the sentinel only needs to sit below any real bottom. INT_MIN converted into TExtent still does that, assuming the conversion does not clamp it above real values, which is worth a quick check. naiveFloat itself becomes a TExtent, and its both-absent arm is written as TExtent(0) for the same type reason.

I considered keeping the test in int and converting only at the boundaries. That would hide mismatches between what the manager stores and what the oracle computes, and the binding problem with ClearBottoms would force casts anyway. Using the same type throughout keeps the oracle a faithful mirror of the records it walks.

As for what the tests pin down, they should keep every existing expectation unchanged: edges equal to the sides with no records, records applying from TopY up to just above BottomY, FloatBottom 30 and ClearBottoms 31 and 16 in the fixed case, and exact agreement with the naive walks across random layouts and steps. Keeping these numbers identical is what shows the type change left the behaviour alone. Other users of TImageObj and the manager elsewhere in the project still need a look for int& or std::max mixing.